The timer layer gives a callback no way to know what time it is. It cannot tell when the event it is handling fell due, either. A sequencer needs both to place messages at their proper moments. The headless build used by tests also has to answer deterministically, so that a test stepping time by hand sees exact, repeatable instants and never wall-clock time. Callers need this through timer_clock_us and timer_event_due_us.

At present, headless_timer_advance steps a millisecond at a time and fires each armed periodic callback after releasing timer_lock, but it keeps no notion of time at all. The WinMM side can read the performance counter. The headless side has nothing, and reading a real clock there would make tests flaky. So I give the headless file its own atomic microsecond counter. Each step of advance moves it by 1000, so the clock moves only when the caller advances. I start it at one second so that no moment on it is ever 0. That way a zero from a caller can probably keep meaning "unset" without colliding with a real instant.

For the due time, I record the step's instant in thread_local variables just around the callback invocation. timer_event_due_us returns that instant while a callback on this thread is being delivered, and returns the current clock otherwise. The values are thread-local, so a query from another thread never picks up a delivery that is in progress. Every callback within one step sees the same due time. A test should pin the starting value, the exact 1000 µs increment per advanced millisecond, the due time seen inside a callback, and the fallback to the clock outside one. WinMM reports no due time, so there I just return the current clock.